The shared demodulation helpers (soft-decision correction candidates, the Gardner timing loop and the sample integrator) sit in their own top-level `common` namespace. Everything else in the project lives under `sonde`, for example `sonde::pelkin`. Callers and tests therefore mix two roots, and comments cite names under `common`. These helpers should be reachable under `sonde` like the rest of the code, with behaviour unchanged. The soft-correction test also has a wrong comment about how many candidates twelve units produce, and it should state the real count.

Today the soft-correction test imports `common::CorrectionCandidate` and calls `common::correction_candidates`, `common::correct_first` and `common::candidate_syndrome`, and it sizes its buffers with `common::kMaxCorrectionCandidates`. The frame corrector in another file does the same inside `correct_frame_bits`. The timing test uses `common::gardner_late`, `common::Integrator`, `common::TimingLoop` and the integrator and loop functions. A comment in `sonde::pelkin` says "At most common::kMaxCorrectionCandidates (32) checks per frame". So these building blocks have a separate root from the decoder code that uses them, and a reader has to switch between the two.

My plan is to move the declarations into `sonde` and update every reference. I will not leave `common` as an alias or add using-declarations that re-export it. Either would keep two spellings in use, and drift between them is the problem I want gone. A nested `sonde::common` is another option, but the call sites in `sonde::pelkin` would then still need a qualifier. Putting the helpers directly in `sonde` lets code in nested sonde namespaces use them with little or no qualification. I still write `sonde::` explicitly in the tests and in the corrector so that it stays clear where each name comes from. Nothing about behaviour changes: the 32-candidate cap, the cost ordering and the syndrome arithmetic all stay as they are.

I also need to check whether `sonde` already declares anything with the same names, such as an `Integrator` or a `TimingLoop` inside a nested namespace. The lookup rules make such a clash fail quietly, or pick the other declaration, inside `sonde::pelkin`, so each header deserves a look. The headers probably declare the namespace in several places, and each declaration and definition has to move together or the build fails at link time. I also have to fix the references in comments, such as the one in `sonde::pelkin`, so the documentation points to names that exist.

While I am in the soft-correction test I will correct the note next to `ASSERT_EQ(n, 32)`. The call passes 12 reliabilities, so the uncapped enumeration is 12 singles plus 66 pairs (12 choose 2). The old "8 singles + 28 pairs" describes eight units, which does not match the input. The assertion itself is correct because the total exceeds the cap of 32, so only the comment changes. The remaining checks stay the same. They cover the expected first seven candidates by cost, non-decreasing cost order, the cap at 5 and zero candidates for zero units.

The tests need no new assertions, because nothing about behaviour is supposed to change. They should compile against the new names and pass with the same expectations. That covers mending two weak bits through linear syndromes, returning -1 when the wrong bit is strong, the Gardner lateness value of 0.6 on a step and 0 with no transition, and the timing loop locking. If any file still uses `common::`, it will probably fail to compile, which is the signal I want. I will search the whole tree for leftover `common::` and `namespace common` before finishing.